Text from the network, such as thread titles and addresses, goes to the terminal as is after conversion from GBK. An escape or other control byte inside it can start a terminal control sequence and change the screen or window title. Such bytes should show as a visible "?", while normal text, tabs and line ends stay as they are.

Today TerminalText converts GBK to UTF-8 and, in its loop, drops a CR only when an LF follows it. Every other byte is copied unchanged. So ESC, BEL and similar bytes from a title reach the terminal untouched. I want to replace each control byte with '?' in the same loop, not strip it. Then the user can still see that something was there, and the output length stays close to the input. I keep LF and tab. I also keep a lone CR, because the existing test expects "a\rb" to come through as it is. DEL (0x7F) counts as a control byte too. I compare the byte as unsigned char. With a signed char, UTF-8 lead and continuation bytes would test below 0x20 and get mangled. Bytes of 0x80 and above must pass through.

The header comment needs to say that other control bytes show as "?". A test should feed a GBK title holding OSC and CSI sequences, BEL, DEL, a tab and a trailing newline. It should check that ESC, BEL and DEL each become "?", and that the Chinese text, the tab and the newline come through intact.